Several SongPlayer tests check related facts about one result as separate expectations. When one of them fails, the log shows only that piece, so the reader can't see the whole state at once: the write count without the Z80 hold flag, or the error without the ended flag and warnings. Each group should be checked as one comparison, so a failure prints all of the related values together. The tests should still check exactly what they check today.

In LoadFrameSetsUpTheChannels, the frame's writes.size() of 49 and z80HeldUntilNextFrame are checked apart. In the Undefined parameterized test, the silent path checks error() is empty, ended() is true and warnings() equal the one message, each on its own. The error path asserts error() is present, dereferences it, compares it to c.message, then expects ended() false. I want each group folded into a single EXPECT_EQ on std::tuple, the same way the neighbouring converter and setup tests are moving, so gtest prints the whole tuple on mismatch. This is better than adding streamed context to each expectation.

There are details to watch. Comparing optionals directly also removes the dereference. An empty error() now reports a mismatch against the expected message instead of aborting through ASSERT_TRUE. I probably no longer need the old `<< *player.error()` either, since it streamed the error only in the branch where that error was expected to be absent, and the tuple printer now shows it. The expected side needs types that compare: std::nullopt against std::optional<std::string>, std::optional<std::string>(c.message) for the error, and 49u against size_t. CTAD keeps the literals simple. The played-frame check and the later playLines checks stay as they are. The tests must still assert the same values. Only how failures are reported changes.